The connection tests, and the connection code they exercise, build only on POSIX systems. They include POSIX-only networking headers and treat a socket handle as a plain int. We want the same test suite to compile and run on Windows as well, so the launcher's connection behaviour is checked there too.

This test file includes <arpa/inet.h> unconditionally, so it does not compile on Windows. On Windows the equivalents come from <winsock2.h> and <ws2tcpip.h>, so I wrap the include in an _WIN32 guard. The test ConnectWhileOpenKeepsTheConnectionThatSendsRequestsThirtyAndFortyOnly stores connection.socket().handle() in an int. On Windows a SOCKET is a pointer-sized unsigned value, so an int would narrow it or at least draw a warning. The socket layer is being moved to corelib::socket_handle, and AdoptSocket already takes that type, so the test should hold the handle in the same type instead of casting.

The test's intent stays as it is. It still checks that ConnectServer on an open connection returns true, that the handle is unchanged afterwards, and that the peer gets nothing. Comparing two corelib::socket_handle values with EXPECT_EQ should work as long as the type is integral on both platforms; I still need to confirm that. Related work is already under way elsewhere: the resolver header uses a forward declaration of sockaddr_in, the connection owns an xnetwork that outlives its socket, and the tests get portable environment helpers. The rest of this test file probably needs a pass for other POSIX-only calls.